The threaded analytics tests each carry their own copies of small helpers. One builds a localhost collector endpoint from a port number. Another builds client timing from separate arguments. A third parses event ids out of request bodies. The same endpoint helper exists in several files, with slightly different signatures. I want these tests to use one shared way of pointing a client at the test server, and to build timing inline with named fields. The tests should get shorter and consistent across files, with no change to what they check.

Right now this test file defines three helpers of its own. `Local(int port)` fills an `Endpoint` with "127.0.0.1" and the given port. `Timing(pause, networkTimeout, shutdownLimit = 5s)` fills a `ClientTiming`. `EventIds` pulls each request's `event_id` out of the JSON body by searching for the quoted key and taking the text up to the next quote. The poster tests have their own `Local` with a host parameter, and the crash-guard tests have a `LocalCollector(server)`. All three build the same kind of endpoint. That duplication is the need: every file knows how to aim a client at a `LoopbackServer`, and the server itself is the natural owner of that knowledge.

So the tests should ask the server for its collector with `server.Collector()`, and pass a host name where one is needed, as the poster tests do with "localhost". I am taking that as the shared replacement here, the same one the other test files switch to. That rules out keeping per-file helpers or moving `Local` into a common header. The server already knows its port, so asking it is the simplest route.

For timing, `ClientTiming` is a plain aggregate with named members. Designated initializers such as `{.pause = 1ms, .networkTimeout = 2s, .shutdownLimit = 5s}` say at the call site which duration is which. The positional `Timing(1ms, 600s, 100ms)` hid that. The catch is that the old helper's default of 5s for `shutdownLimit` no longer applies. I have to write `.shutdownLimit = 5s` explicitly wherever the helper used the default, so behaviour stays the same. These initializers also need to follow the declaration order of the struct's members, which probably runs pause, networkTimeout, shutdownLimit. That still needs a look against the declaration.

Dropping `EventIds` means rewriting the order check in the first test. I will assert exactly three requests with `ASSERT_EQ`, so indexing is guarded. Then I loop by index. For each request I check the header starts with the POST line and the body holds exactly one `"event_id"`. I also check it contains `"event_id":"` followed by the expected letter, taken from "ABC" at that index, which is why `std::string_literals` comes in. This is a little weaker than the old exact extraction: it checks a prefix rather than the whole id. Since the ids are single letters and each body has one event, it still pins both the order and the one-event-per-request rule. The old extraction also silently misbehaved if the key was missing, because `find` returned npos plus 12. The new form just fails.

The first test reads the collector from the project's data file, so it keeps plain `Initialize()`. Only its timing changes. The other three tests switch to `server.Collector()`. Their tuned values stay the same: 600s network timeout with 100ms or 200ms shutdown limits for the held and silent servers, and 2s with 5s for the failing one.

What the tests must keep pinning down is unchanged. Events go out in submission order, one request each, with the player's ids. Submitting never blocks and the queue stays bounded while the server holds its reply. A 500 reply is logged and the next event still goes. Shutdown gives up on a silent server at its limit. `LoopbackServer` will need the `Collector` member with an optional host. The crash-guard and poster tests move to it in the same change.